Parsing a resource tree and looking up resources by name cost more than they should. Every directory, name and language entry builds its human-readable location text ("type 23", "23/EN_US/MAIN.HTM/1042"), and every data entry builds its description, even when nothing is wrong. Every `Module::find` call also converts and upper-cases the key into a new UTF-16 string, and the reference graph calls `find` once per reference. Intact modules, which are the usual case, should parse and look up without this work. Error messages and lookup results must stay exactly as they are.

Today `TreeParser` passes `const std::string& where` through `forEachEntry`, `entryId`, `subdirectory` and `dataEntry`. The parse lambda builds that string for every entry it visits. Each type gets "type " + display, each name gets type/name, and each language gets nwhere + "/" + its id. `dataEntry` also builds "data of resource " + where before it calls `pe_.tryAtRva`. All of this text is used only when something is broken, so on an intact tree it is wasted allocation, one or more per entry. `Module::find` has the same kind of cost: it allocates `upperAscii(utf8ToUtf16(name))` for every lookup.

For the tree, I'll pass the location as a small `Where` value instead. It holds three `const ResId*` (type, name, lang) and has a `str()` that produces the same sentences as today. With no type it gives "root resource directory", with no name it gives "type " + display, and otherwise it joins the ids with "/" and adds the language if there is one. The root call passes `Where{}`, the type level passes `{&t.id}`, the name level passes `{&t.id, &n.id}`, and the data entry passes all three. Each place that builds an error adds `.str()`, so the message text is unchanged. The pointers are safe because they point at `t.id`, `n.id` and `l.id`, and those locals stay alive for the whole callback that uses them. Nothing keeps a `Where` after the call returns.

`tryAtRva` takes its description as a C string up front. I could change it to take a lazily built description, but it is probably used elsewhere and I'd rather not change its signature for this. So I'll call it with an empty description first. Only if that returns nothing do I call it again with the real "data of resource …" text, so the error it writes names the entry. This relies on `tryAtRva` giving the same answer for the same rva and size, which it should, since it only reads the image.

For `find`, most keys are plain ASCII paths. For an ASCII key, `utf8ToUtf16` maps each byte to one code unit and `upperAscii` only changes a–z. So `compareAsciiName` can compare directly against the `string_view`: upper-case each byte as it goes and compare code units. A shorter name orders before a longer one that shares its prefix, and a numbered entry returns 1, as `compareName` does. This keeps the ordering the binary search depends on. Any byte at or above 0x80 sends the lookup down the old path. Multi-byte sequences, surrogate pairs and malformed bytes, which become U+FFFD, all need the real conversion, and copying that logic would be asking for drift. The named-range bound `min(namedCount, names.size())` is computed once and shared by both paths.

Edge cases to keep in mind are an empty key and a key that is a prefix of a stored name, or the reverse. For example, "en_us/a.h" must not find "EN_US/A.HTM", and "EN_US/A" must be found as its own entry. Lower-case input must still match upper-case stored names. Case folding must not extend beyond ASCII, so É must not match é.

Tests should pin lookups with non-ASCII names: accented letters, an astral character, a stored U+FFFD reached through both a raw malformed byte and its proper encoding, prefixes of each other, and a trailing-slash key that finds nothing. The existing damage tests should keep their exact message texts, which checks that `Where::str()` reproduces the root, type, name and language wording.